The simulator lets a test drive the I2C wires with no way to learn whether it broke a part's datasheet timing. A test that clocks an EEPROM or RTC too fast gets no signal. I want tests to be able to read, per part on the bus, how many timing violations occurred and which timing figures they broke.

Today this header gives tests the clock, the round-trip time, fault settings and a lookup of the device at an address. Nothing reports on bus timing. The world now builds a timing checker, registers each device with it by name, and writes the total violations to the tally file. I want the same numbers available to a test at run time, per part and per figure, so I add a struct holding the part label, the total and a fixed array of seven counts. The array keeps the figures in a documented order: tLOW, tHIGH, tHD;STA, tSU;STA, tSU;DAT, tSU;STO, tBUF. I use an array rather than a map so its size can be checked at compile time against the checker's figure count.

If no adapter is open, the query returns an empty list. Otherwise it catches the adapter up first, so counts from pending time are included. Parts come back in the order of I2CSIM_DEVICES. A test should sum the per-part totals and check that they match the timing_violations= figure in the tally line, and that a fresh open reports zero.